Several Qt view test files each carry their own copy of the same scaffolding. Each has a keystroke helper that types text whatever its alphabet, a widget-lookup cast, and a fixture that opens a dialog, shows it and waits for it to become active. Some also have a screenshot-saving snippet keyed on ZOREVA_SCREENSHOTS. The dialog-view tests also define a private tabbed "Pages" dialog that nearly duplicates a form the driver tests already use. I want one shared set of helpers and forms for the view tests, with the copies gone. Behaviour under test must not change, and new view tests should be short to write.

Right now the dialog-view test file defines its own TypeInto, which sends one KeyPress per character with Qt::Key_unknown and the character as text. It also defines a WidgetOf template that qobject_casts view.widget(control) and EXPECT_NEs the result against nullptr, naming the control id. Its DialogViewTest fixture constructor opens the form, makes a qt::DialogView, shows and activates it, and waits with qWaitForWindowActive. The password test file has the same TypeInto, plus a KeepPicture that saves view.grab() when ZOREVA_SCREENSHOTS is set. The form-input test has an identical fixture. The column-width and large-list tests repeat open, construct, show and cast by hand. The leva-entry test inlines the screenshot snippet. None of these copies differ in any way that matters.

The plan is a shared header, ShownView.h, in the testing_support namespace. It holds TypeInto, WidgetOf, KeepPicture, a Show(dialog) function that opens the dialog and returns a shown view owned by a pointer, and an ActiveViewTest<Form> fixture that provides host, form and view. The fixture does what the old constructors did, including waiting for the window to be active. Tests that only need exposure keep their own qWaitForWindowExposed on view.get(), because Show should only show. Making it wait too would change timing for the tests that don't wait today, such as the two ListColumns tests. Show returns a pointer, so call sites move from view.widget to view->widget and from view.sync to view->sync, and KeepPicture takes *view.

I could have put a shared base class in each file, or kept the helpers file-local. But the same code already exists in at least four files, and KeepPicture's environment-variable behaviour should be defined in one place. A free Show plus a templated fixture covers both styles the tests use: fixture-based tests and plain TEST bodies. One side effect is that the LargeList and ListColumns lookups now go through WidgetOf, so a failed cast reports the control id through the EXPECT_NE. The ASSERT_NE that follows stays.

For the private Pages dialog I want to reuse forms::Return from the driver tests' Forms.h. That header has to move to support/Forms.h so the view tests can include it, and the driver test's include changes to match. Return names its pages pageA and pageB, tracks activations as a vector of ids in `activated`, and has cellA and cellB on separate pages with an apply button. To keep the label-ancestry assertion meaningful, cellA in Return needs labelAt, so I'm adding labelAt({10, 12, 80, 8}). That also means updating the header comment to say it serves the Qt view too. Whether the driver tests depend on cellA having no separate label probably needs a look. The activation check becomes equality with {"a", "b"}, which pins order and not just a count of 2. This relies on Return recording the initial page activation the same way Pages counted it. apply has to start disabled for EXPECT_FALSE(isEnabled) to hold, which is worth checking in Return.

The refactored DialogViewTest keeps only period(), built on WidgetOf. FormInputTest's shown<W> delegates to WidgetOf. The leva-entry test constructs its own view, so it only gains the header and the KeepPicture call.

The tests should still pin down the same things they did before. That means the password echo mode and hidden display text, row counts and lazy reads in the large list, and column widths from declared units and from content. It also means tabs counting 2 with the second titled "Раздел Б", controls and labels parented under their page, focus moving to cellB on tab switch, and the ordered activation record.